Orvel3's windows show no program icon. The title bar, taskbar and window switcher show a generic placeholder instead of the program's own icon. The program should carry its own icon everywhere the system shows a window, so users can recognise it at a glance.

Right now main builds the QApplication, sets the application and organisation names, installs the termination handler and wires start-up to the main window. Nowhere is an application-wide window icon set, so every top-level window falls back to whatever the platform supplies. The cleanest fix is one QApplication::setWindowIcon call right after the names are set, before any window exists. I prefer that to setting an icon on frmMain alone, because dialogs and any other top-level windows inherit the application icon automatically. The icon itself comes from Icons::program() in foundation/Icons.h, which I still need to confirm exists and returns a valid QIcon.

That accessor probably loads from resources. So I need to check that the icon files are bundled in the resource file and the build. If they are not, the QIcon comes back null and nothing visibly changes. A test should pin down that Icons::program() is not null, and that QApplication::windowIcon() matches it after start-up. A test should also cover that a freshly opened secondary window reports the same icon.